The eight-wide textured span routines sample through several special cases: per-lane gathers, runs read from a texel row, and runs read from a turned copy of the texture that only helps when the texture runs down the screen and is skipped when nobody made it. Speed therefore depends on how a surface happens to be oriented. Each bilinear sample should cost about the same whatever the orientation, size or wrapping of the texture, with fewer special paths to maintain. The output must stay bit-for-bit identical to the one-pixel routines.

Today the textured part of the wide span routine picks between two sampling families. When `alongRows` holds (1/w and v/w do not change along the span), it computes a `TWideRows` once from v·w and then calls `SampleAlongRows` or `SampleAlongRowsTwice` with u·w per group. Otherwise it calls `SampleLinearWide` or `SampleLinearWideTwice` with float u·w and v·w, and the single-group form also takes the `write` mask. Per the comments on the texels and on the test cases, behind these sit gathers, runs read from a row, and runs read from `Transposed`, a turned copy of the texture that is empty when nobody built it. Which path is fast depends on how the surface lies on screen, and the transposed copy doubles the memory while covering only one more orientation.

What a bilinear sample needs is four texels: (x, y), (x, y+1), (x+1, y), (x+1, y+1), with wrapping. If every texel is stored paired with the one below it as a 64-bit entry, and each row gets one extra entry that repeats its first, then the sixteen bytes at entry y·(Width+1)+x are exactly those four texels, in the order top left, bottom left, top right, bottom right. One unaligned 128-bit load per lane then fetches the whole footprint, whatever the orientation. That is a better structure than adding a third special case, such as a column-run path for diagonal surfaces.

In the span routine I want to work in texel indices, not raw coordinates. A small always-inline helper, `IndexAt`, computes the coordinate over w at i, multiplies by w, and wraps it through `WrapLinearWide` with the axis it belongs to, `texture.Across` for u and `texture.Down` for v. The square-on case then keeps one benefit: the row index is computed once per span into `spanRow` and reused for every group, in place of the old `rows`. The paired loop for untested, unblended texture mode becomes two calls to `LocateFootprints` followed by two calls to `BlendFootprints`, so both groups' loads are in flight before either blend. The single-group path calls `SampleLinearWide` with the two indices. It no longer takes `write`, because every texture now always has the table. I still need to check that wrapped indices always land inside it, so masking off unwritten lanes is not needed for bounds. The `sixteen` constant moves inside the branch that uses it.

The edge cases all come down to wrapping. The bottom row pairs with row 0. A one-row texture pairs each texel with itself, which is what "its own next row" means. The extra entry at column Width holds column 0, so x = Width−1 reads column 0 as its right neighbour without a branch. Narrow textures like 5×2 no longer have a "narrower than a run" case, because nothing works in runs any more.

Outside this file, `Transpose` becomes `MakeFootprints`, which builds `Footprints` as `std::vector<std::uint64_t>` of Height·(Width+1) entries. The texture constructor must build it as well, replacing the plain copy into `Transposed`. `UnlockRect` rebuilds it before the new stamp is taken, and the header declaration changes to match. Anything else that reads `Transposed` or calls the old row and gather samplers probably needs updating too, which I still have to search for.

The existing equivalence test, in which the wide routines draw exactly what the one-pixel routines draw, is the right guard. It must call `MakeFootprints` in place of `Transpose`, and its case descriptions should stop talking about runs and turned copies. It should still cover minified, near one-to-one, turned, square-on, few-column and one-row textures across all colour modes, depth test and blend, so that the wrap at the last column and last row is compared bit for bit.